While an extraction runs, its progress sheet appears as a window of its own. When that sheet is the active window, for example with the focus on its Cancel button, Ctrl+W and Ctrl+Q should still trigger the document window's Close and Quit menu commands. Those commands are what ask whether to stop the extraction. The same keys must keep working from the document window under the sheet, exactly as they do from one of its columns. Each key press must trigger its command once, wherever the focus is, or the user cannot close or quit while a job runs.

The Close and Quit commands are QActions in the document window's menu bar, named closeWindow and quitApplication. An existing test already shows that the keys work with the focus in a browser column. The progress sheet is a PanelProgressView, a child of the window that shows itself after PanelProgressView::ShowAfterMs as a separate transient window. Once the application's active window is the sheet and not the document window, the menu's shortcuts probably no longer match. A window-scoped shortcut is only looked up in the active window, and the sheet has no such actions. So Ctrl+W or Ctrl+Q pressed on the Cancel button probably reaches nothing.

The obvious fix the code suggests is to widen the actions' shortcut context to the whole application. I'd rather not. Several document windows can be open, each with its own menu bar, and application-wide shortcuts would then be ambiguous between them. A key could fire in the wrong window or in none. I'd prefer to make the sheet's window a place where the owning document window's actions resolve, so that the key triggers that window's own action. I still need to check how the sheet is built, and whether any other dialog already does something like this.

The main edge case is double triggering. When the sheet is active and the keys also reach its parent, the action must fire exactly once. Some platforms report a transient window as active together with its parent. For that reason the test should rely on QApplication::activeWindow() and not on what the window manager claims. The case under the sheet, with the document window active and the sheet still showing, must also keep firing exactly once. Whatever I change to reach the sheet must not add a second path for that case.

The question that Close or Quit then raises is handled by the existing job and alert code, so nothing there should need to change for this. The sheet also has to be ended and the window closed between cases, so that each case starts from a new document.

The test should loop over four cases: Ctrl+W and Ctrl+Q, each from the sheet's cancelBtn and from the column under the sheet. For each case it opens a files-only zip and checks that the focus starts in the first column. It then calls begin(false) on the sheet and waits until the sheet is visible. Next it activates either the sheet or the window and waits until QApplication::activeWindow() matches. Finally it sends the key to the right target and uses a QSignalSpy on the menu action's triggered signal to check that the count is exactly 1. The test needs python3, as its neighbours do. It cleans up through end(0), closes the window if it is still open, and settles.